Opening the original-source window has a noticeable pause, and part of it comes from setting the window's "text-html" icon, which reads the icon's sizes from the theme before the window appears. The window should open sooner, with the same icon arriving shortly after it is up.

Right now the OriginalSourceWindow constructor calls window_.set_icon_name("text-html") synchronously, next to the title and default size. That lookup goes to the icon theme to find the available sizes, and it sits on the path to showing the window, so the user waits on it. The icon is cosmetic and can arrive a moment later. So I move the call into a one-shot Glib::signal_idle handler that returns false, which runs once after the constructor's work has returned to the main loop. I prefer that to a timeout because no delay needs picking. I also prefer it to dropping the icon or caching it somewhere shared, since that would touch more code for a small gain.

The handler captures this, so it must not fire after the object is destroyed. The window could be closed before the main loop goes idle. I keep the sigc::connection in a new iconIdle_ member in the class declaration, next to cacheTimeout_, and disconnect it in the destructor beside pieces_ and cacheTimeout_. A test should check that the window ends up with the "text-html" icon after an idle pass. It should also check that constructing and destroying the window before any idle iteration leaves no pending callback running.